The test helper that describes a column frame's parameter is called `ParameterSpec`, and the function that parses it is called `spec`. Neither name says what the thing is: a set of parsed fields from a "type/mask/…|items" text. Across the project, naming is also being made consistent, with "pieces" becoming "chunks" or "tables". The test helper's names should read clearly in the same way, and behaviour should not change.

In this test file, `ParameterSpec` holds the fields split out of a string such as "список/2/0/0/0/3|Охранный=1,Пожарный=2": type, mask, bit, the next three integers and the optional list items. A free function `spec(text)` builds it, and `TableFixture` calls it once per parameter string. "Spec" is vague, and a function of that name is easy to confuse with other uses of the word. Around the project, vague words are being replaced. `WholeFile::write` now takes a `chunk`, and the document builder now speaks of tables of 20 columns instead of pieces. So I rename the struct to `ParameterFields` and the function to `parameterFields`. The names now say they hold the slash-separated fields of one parameter.

This is a pure rename. The parsing stays as it is. It splits on '|', then on '/', uses `value()` with `toInt()` for the optional numeric fields, and splits the items on ','. The only other edits are re-indenting the brace initializer to line up with the longer type name and updating the one call site in `TableFixture`. No new test is needed. The existing tests that use `TableFixture` should pass unchanged, and that confirms nothing else in the file still refers to the old names.